The exact-predicate bindings use names that are hard to read and easy to confuse. In the planar and the spatial source alike, the exact kernel's point type goes by the single letter P, so a reader cannot tell at a glance whether a signature takes a 2D or a 3D exact point, or a core point. The template parameter called Wrap in the shared binding helpers does not wrap anything: it turns a predicate's result into what Python receives. Please rename these so that the code says what each thing is, with no change in behaviour.

Today the spatial source opens an anonymous namespace inside zenolith::companion::exact with the alias P for EK::Point_3. The planar source does the same with P for EK::Point_2. Every local helper (orientation_3, triangle_has_on_exact, tetrahedron_bounded_side_exact, line_has_on_exact) and every lambda passed to def_points in register_exact_spatial spells its parameters as const P&. Nothing in the name says "exact" or "three-dimensional". In the shared binding helpers, core points are turned into exact points by to_exact before the predicate runs, so both kinds of point are close by. A bare P is exactly the name a reader might take for the core type.

The two P aliases also share a name while meaning different types in sibling files of the same namespace. Each lives in its own anonymous namespace, so a normal build is fine. But if these files were ever combined into one translation unit, or if the alias moved into a shared header, the two would collide. That is probably worth heading off while I am touching the names anyway. I choose EP2 and EP3: short enough to keep the lambda signatures on one line, and they state both "exact" and the dimension. I also considered spelling out EK::Point_3 in every signature. That would make the long lambda parameter lists wrap badly. A local alias is what the code already uses, so I am keeping the alias and changing only its name.

In the shared helpers, def_points, over_rows and object_rows take a template parameter named Wrap. It is used in two ways. Wrap::Element gives the element type of the output array built by map_rows. Wrap{}(...) converts a single predicate result into the value returned to Python. The arguments passed for it are AsInt, AsBool and AsOrientation. These are answer adapters, not wrappers around the predicate, so I rename the parameter to Answer everywhere it appears, including the Answer::Element use in over_rows. This rename is purely within template parameter lists. Callers pass the type positionally, so no call site has to change for it.

Edge cases are few, since the rename changes no behaviour. Every use has to change together within each file. If a P is left behind in the spatial file, it fails to compile, because there is no other P in scope there, and that is the check I want. The second object_rows-style template, whose body continues past what I am editing, also carries the parameter. I have to make sure its body uses Answer consistently as well. I will also grep the rest of the project for any other Wrap or P that relies on these names, such as further registration files that use def_points with the same local alias pattern. Those would probably want the same treatment for consistency.

The comments stay as they are. They describe the filters and the degenerate-shape rules, not the names. The logic of orientation_3 and the degenerate handling for triangles, tetrahedra and zero-direction lines is untouched. So are the argument names exposed to Python, such as p, q, r, s and t, and the exported function names.

For testing, the point is that nothing observable moves. The existing tests for orientation, side_of_oriented_sphere, side_of_bounded_sphere, coplanar, compare_z, side_of_oriented_circle, side_of_bounded_circle and compare_xy should pass unchanged, in both their scalar and array forms. The result types should still come out as int, bool or orientation as before. A clean build of the extension is the main check.